Tapping Play, flipping an option switch, or entering the dough or mailing screens writes the settings file on the UI thread and waits for the disk flush. That stalls the frame or scene change. These saves should happen without blocking the picture, while still landing on disk in order.

Right now NSUserDefaults only has synchronize(). It takes mutex_ and calls synchronizeLocked(), which writes the whole file atomically whenever the defaults are loaded and dirty. The scene code (MainMenuScene::tapStartButton, the OptionScene switches, ChooseDoughScene::showPrompts, MailingListManager::mailPopUpChecker) calls it directly from a tap or transition, so the frame waits on the flush. I'll add a synchronizeSoon() that hands the write to a single serial DispatchQueue. That queue is never freed, so it stays usable during exit. A writeQueued_ flag under mutex_ collapses repeated requests into one write that hasn't started yet. The queued write holds the lock while it writes, so a plain synchronize() waits for it, and whichever write runs last always writes the newest values. I'm not spawning a thread per call, because that could reorder writes and let old values land over new ones.

Edge cases: nothing is queued when the defaults aren't loaded or aren't dirty. A failed write is logged the same way synchronize() logs it. I'll also add waitForPendingWrites(), which does a sync on the queue, so tests can wait for the queued write to finish. The test hooks the atomic rename to record which thread does the writing. It checks that the write happens off the caller's thread, that there are at most two writes for two requests, that the final value is the latest, that nothing is written when the defaults are clean, and that a synchronize() after a queued request still leaves the newest value on disk.